Several places read a whole text file with their own copies of the same read loop. Some of them never check for a read error, so a failed read silently yields truncated text. I want one shared way to read a named file whole, so that every caller reports read failures the same way.

Today each caller opens the file with `open_named_file` and then runs its own `fread` loop. The glrc reader uses a 4096-byte buffer and the asterisms parser a 65536-byte one, and neither checks `ferror`, so a read failure quietly hands truncated text to the parser. The locations code already has a careful `read_whole_file` that checks `ferror`, but it is local to that file and always uses `TEXT_FILE`. I am moving that version next to `open_named_file`, making the file kind a parameter, and pointing all three callers at it instead of fixing each loop in place.

The delicate part is errno. The glrc caller checks `errno != ENOENT` after a failure, so when the open fails the helper must leave errno and `why` exactly as `open_named_file` set them. Only a read error should overwrite `why`, using `strerror(errno)`, and this file probably needs `<cerrno>` and `<cstring>` for that. The header needs `<optional>`. Tests should pin down four cases: a missing file gives null with ENOENT, a refused file gives null, an empty file gives an empty string rather than null, and a large file comes back intact.